When the normal-size thumbnail for a card is needed, the code builds it from the large thumbnail already in the cache, provided that file's keys match the card. Today any PNG found there is decoded in full, whatever its dimensions, so a huge picture that carries the right URI and mtime is loaded into memory just to be shrunk. A large thumbnail bigger than the standard's large size is not one we wrote. It should not be decoded, and no normal thumbnail should be written from it.

Right now normalThumbnail takes the large thumbnail's PNG bytes and passes them to QImage::fromData. Only after that does it compare the result against kNormalThumbnail and scale it down. The only check on the cached file before decoding is whether its keys match, so a planted or foreign PNG with the correct Thumb::URI and Thumb::MTime gets fully decoded however big it is. Anything we write ourselves comes out of decodePoster bounded by kLargeThumbnail on each side. A file larger than that cannot be ours, and treating it as a thumbnail gives us nothing.

I plan to read the header first. I'll wrap the bytes in a QBuffer and a QImageReader for "png", then ask reader.size() before calling read(). If the size comes back empty, or either dimension is greater than kLargeThumbnail, the function returns an empty QByteArray. That also covers a header that won't parse. A picture exactly kLargeThumbnail on a side still passes. QBuffer needs a non-const QByteArray, so the parameter changes to take its argument by value. Scaling down to the normal size stays as it is once the image is read. The caller probably already handles an empty result. I still need to confirm that an empty normal thumbnail is neither written to disk nor cached as a success.

In the test, I'll let plantedThumbnail take a side length that defaults to the current 7. Then I plant a large thumbnail with matching keys and a side of kLargeThumbnail + 1, so it is one pixel over the limit. The test asks cardThumbnail for the normal size and expects an empty result, and it also checks that no normal thumbnail file appears on disk.